Test edits of the time-plan split grid call a helper directly instead of going through the grid model the way the operator's typing does. That bypasses the window's editing rules, so what the tests check is not what the operator actually gets. The tests should type into the model, under the same rules the window applies.

This test loads a split grid with TcdvTod::LoadSplitGrid. It then changes INT_OFFSET and SA_CYCLELENGTH on row 0 through TcdvTod::EditSplitCell and checks that .Ok is true. The window, though, probably routes typing through the model's setData with rules installed on the model. So the helper call is a separate path, and the two paths can drift apart. Tests in another file are moving to the same approach: they install the rules and call setData, and where a refusal matters they watch EditRefused.

Here I install the split rules with TcdvTod::InstallSplitRules, passing a predicate that always allows editing and one that answers "not virtual". These match the window's settings and mirror the old false argument. I then call split.setData at Qt::EditRole for both cells and expect true. The later day and special plan edits and the checks that follow stay as they are. What this pins down is that typing the offset and cycle length into row 0 is accepted under the window's rules, not only under the helper's.